When a cost map has a NaN cell on a network's path, evaluate_genome scores that network as if the cost were tiny, which gives it the best possible fitness (1e7). The NaN cell should instead count as impassable, the same as +inf, so the fitness is 0. Then the evaluation entry point can take cost maps with NaN cells, with no separate scan and no rejection up front.

Right now fitness_from_cost clamps with `cost > kMinCost ? cost : kMinCost`. Any comparison with NaN is false, so a NaN cost falls to the 1e-7 floor and yields fitness 1e7, and a comment in the code even says "NaN takes the floor". A NaN sum comes from a NaN cell the network touches, or from +inf and -inf cells added together. Treating that as nearly free makes a broken path look like the best one. Callers have probably dealt with this by scanning for NaN with cost_map_has_nan and refusing the input. I would rather make the meaning hold at the source: return 0.0 for NaN before the clamp. That matches how an infinite cost already gives 0, because 1/inf is 0.

With that in place, cost_map_has_nan has no use, so I drop it from here and from the header. The header comment on evaluate_genome should say that a NaN cell gives fitness 0. The evaluate_genomes binding can then borrow the array without validating every cell. The test in OnlyTouchedCellsEnterTheCost that set a touched cell to NaN currently expects 1e7. It should now expect 0.0, and its checks of cost_map_has_nan have to go.